Several lookup tables (grades, styles, categories, products, subjects, publishers) contain Latin-1 text where a hex escape has to be followed by a separate string piece, so that the letters after the escape are not read as more hex digits. The formatter puts each piece on its own line, so one entry looks like two list items. That is hard to read, invites a wrong comma that would silently split an entry and shift every index after it, and sets off missing-comma warnings. Each such entry should plainly read as one element, with exactly the same bytes as today.

Today these tables are arrays of narrow string literals with Latin-1 bytes written as hex escapes, such as "\xE1" for á. A hex escape keeps consuming hex digits for as long as they follow, so "F\xE1cil" would not mean á followed by "cil", because c is a hex digit. The code avoids that by closing the literal after the escape and starting a new one, "F\xE1" "cil", and relies on adjacent literal concatenation. That part is correct. The trouble is that the formatter breaks such pairs across lines, so "F\xE1" sits on one line and "cil", on the next. In a comma-separated list it looks like a missing comma or two entries.

That has a real cost. These arrays are probably indexed by code or position, and the entries carry leading numbers such as "1 Very easy" and "33 Instrumental teaching". Someone who "fixes" the apparent missing comma adds an element and moves every later entry by one, and nothing fails to compile. The reverse also holds: a real missing comma between two entries would hide among the deliberate splits. Checks of the suspicious-missing-comma kind probably cannot tell them apart either, so they warn on every intended join.

I plan to wrap each joined entry in parentheses and keep its pieces on one line, for example ("1 Very easy;Sehr leicht;Muy f\xE1" "cil"). A parenthesized expression is still a single initializer, concatenation still happens at translation, and the bytes stay the same. The parentheses tell both readers and tooling that the join is deliberate, and the formatter no longer breaks the pieces apart. I considered writing the escapes as octal, which stops after three digits, or using UTF-8 text. Octal would touch many more entries and is harder to read than the hex the file already uses. UTF-8 would change the bytes, and code that reads these tables probably expects Latin-1, so that needs a separate look and is out of scope. A suppression comment per line would be noisier and would not fix the formatting.

I apply the same treatment to every split entry, including the three-piece one ("33 Instrumental teaching;Instrumentalp\xE4" "dagogik;Pedagog\xED" "a instrumental") and the publisher "3 \xC9" "ditions Durandet". A few splits are not strictly needed: in "tard\xED" "o", o is not a hex digit. Merging them would still give the same bytes, but I keep the split so the pattern stays uniform and I change as little as possible. Entries with no escape, or whose escape is already followed by a non-hex character inside one literal, such as "Cl\xE1sico", stay as they are.

The same pattern shows up elsewhere in the project, for instance in the list of famous works and the keyboard and solo forms, so those get the same parenthesized form so that the style stays consistent. A separate file is also switching a connection from selectionChanged to selectedRowChanged. That is unrelated to these tables and I leave it to its own check.

A test should compare every entry of each table, byte for byte, against the expected Latin-1 strings, and check that each array still has the same number of elements. That catches both a lost join and an accidental extra element. Spot checks on the entries that were split, such as the grade "Muy fácil" and the subject "Pedagogía instrumental", would show that concatenation still happens inside the escape-bearing entries.